The disc builder always packs the volume from its first 8 KiB block, so there is no way to make a test disc whose metadata exists only in the volume area and not in the packed copy. I want to be able to start the packed data at a chosen block, leaving the earlier blocks out. That lets the salvage path, which loads metadata from either the volume area or the packed copy, be exercised.

Today PackVolume builds its GroupAssembler with a starting block of 0 and loops over every block from index 0 up to BlockCount(volume.size()). The packed groups therefore always begin at the start of the volume and always carry the master directory block and the catalogue. PackingOptions gains a firstBlock field. The assembler should start at that block, and the loop should begin there, so the tables name the real block numbers. Zeroing or dropping the leading blocks some other way would not do this. The offset math, index times kBlock, already works from the absolute index, so nothing else in the loop needs to move.

The assembler takes a 32-bit start, so I narrow firstBlock with a cast. The bound on it belongs in CheckOptions against kMax24 over kUnitsPerBlock. PlanDisc has to pass the new field through, and the CLI needs a --first-block option. If firstBlock is at or past the block count, the loop simply yields no groups. That case and firstBlock of 0 (unchanged output) are worth a test. A test should also check that the first group starts at the requested block.